pumpMessages lets another thread clear the stop flag to end the wait early, but it reads the flag through a volatile pointer. Volatile is not a cross-thread guarantee in C++, so that read is a data race. The flag should be read in a well-defined, thread-correct way. The header and the test should say how the clearing thread has to write it.

Today pumpMessages casts stopFlag to a const volatile int pointer. After each pumped message it checks whether that pointer is non-null and points to 0, and while a flag is present it caps each wait at stopFlagInterval. Volatile does make the compiler reload the value each time. It does not make a concurrent plain write from another thread defined behaviour, and it gives no ordering. The test thread also writes the flag through a volatile cast, so both sides race. I could switch the parameter to std::atomic<int>, but that changes the public signature every caller uses. Instead I keep const int* and read it with __atomic_load_n using acquire ordering, wrapped in a small stopped lambda. The null check stays inside the lambda, and the wait cap now tests stopFlag directly.

The writer has to match. The test thread stores with __atomic_store_n and release ordering. The header comment now says that another thread must store the 0 atomically, for example with __atomic_store_n. Callers that clear the flag from another thread probably still need a look to check how they write it. The existing test, AFlagClearedByAnotherThreadIsSeenSoon, should still show that a flag cleared from another thread ends the pump soon with a return of 0. A null flag should still behave as it did before.